The case-handling helpers in the `tt::text` module have Spanish names: `MayusculasAZ`, `PlegarMayusculas`, `IgualesSinMayusculas` and `IgualesSinMayusculasAscii`. The trimming and clipping helpers around them are named in English, so the module's interface mixes two languages. "IgualesSinMayusculas" also reads as "equal without capitals", which hides what it really does: compare ignoring case.

I want these helpers, and the internals they rely on, to have clear English names. Callers would then use `UpperAZ`, `FoldCase`, `EqualNoCase` and `EqualNoCaseAscii`. Behaviour must stay exactly the same, because code lookup, column lookup and command-word matching depend on it.

The text module defines four case helpers.
- `MayusculasAZ` upper-cases only a to z.
- `PlegarMayusculas` folds each byte through the private `Minuscula`, which lowers A to Z and maps the accented Windows-1252 capitals to their small forms.
- `IgualesSinMayusculas` compares byte by byte through that same mapping after checking the lengths.
- `IgualesSinMayusculasAscii` uses a local lambda that lowers only A to Z.

The private blank constant `kBlanco` and the `resultado` locals in `Mayusculas` and `Iniciales` follow the same Spanish naming, while `LTrim`, `RTrim`, `Left` and `Right` are English. Nothing is broken. The problem is readability: a reader has to translate the names, and the literal reading of "IgualesSinMayusculas" suggests the wrong meaning.

I will rename the case helpers to `UpperAZ`, `FoldCase`, `EqualNoCase` and `EqualNoCaseAscii`. Inside the file I will rename `Minuscula` to `LowerCase`, `kBlanco` to `kBlank`, the lambda to `lower` and the locals to `result`. The bodies stay identical. In particular:
- The 0xD7/0xF7 exceptions and the uncapitalised 0xDF remain as they are in `LowerCase`.
- The npos + 1 trick in `RTrim` is untouched.

I am leaving `Mayusculas` and `Iniciales` out of this step. They are not case conversions: one extracts capitals and the other extracts initials. Renaming them deserves its own thought. I am also not merging the two equality functions into one with a flag. The header documents two distinct contracts: full Windows-1252 for codes and words, and A to Z only for file, table, field and ini names, which the platform compares that way. Two separately named functions keep that choice visible at each call site.

Everything that calls the old names has to follow:
- the header declarations;
- the column lookup in the layout code and `Table::Impl::columnIndex`;
- the "importar"/"exportar" check in `SesionPrincipal::FormShow`;
- the code registry key in `RegistroCodigos::clave`;
- the word folding in the synonym code;
- the subject de-duplication in `TransformarMaterias`.

The working-directory code has its own private `IgualesSinMayusculas` in an anonymous namespace, and it lowers only A to Z. I will rename it to `EqualNoCase` for consistency. Because it lives in `tt::workdir`, it does not collide with `text::EqualNoCase`. Still, that file probably deserves a look so it does not also pull the text helpers in unqualified. Its A-to-Z-only behaviour under a name the text module uses for full folding is worth noting for a later cleanup.

The clipper tests must follow too. Their dispatch table keys on the string "MayusculasAZ", so both the key and the test rows become "UpperAZ". The two equality test cases get renamed to match. Their expectations must not change: they check that
- `UpperAZ` leaves accented letters and the characters next to a and z alone;
- `EqualNoCase` is symmetric and agrees with comparing `FoldCase` outputs;
- `EqualNoCaseAscii` ignores only A-to-Z case.

If those tests pass unchanged apart from the names, they show that the renaming altered nothing observable.